The parameter loader trusts whatever metadata a configuration file carries. A damaged or hostile file can be missing the tables it depends on, use things that are not real tables, or claim absurd row counts. The loader should check this up front and refuse such a file with a clear reason naming the table, column and value. It should also cope with tables whose rows have gaps.

Today CParamLoader reads parameter values one column at a time through valuesOf(table, column), and caches them as table → column → list of values. Nothing checks the metadata before it is used. If a metadata table is missing, is not a real table, or gives a row count that is out of range, the loader either fails deep inside a query or allocates and loops over however many rows the file claims. I want a static check the caller can run once the database is open. It returns an empty string when the metadata is sound and otherwise a message naming the table, column and value. I also want a hard cap, kMaxRows at 10000, so that a file claiming more rows is refused rather than trusted.

With rows bounded, it makes sense to read a whole table at once instead of column by column. valuesOf then returns a cached TableValues that holds every column's values together with the row numbers that were absent, so gaps show up instead of silently shifting values. The callers of valuesOf still need a look so they take the column from the struct and handle the missing rows. Tests should cover a missing table, a view or non-table object in place of a table, a row count just above the cap, and a table with a hole in its rows.